Tests have no way to ask whether a given process is still alive. In particular, the service test cannot confirm that stopping the service under the service control manager really ends its process, rather than only reporting it stopped. A portable per-process liveness check is wanted, usable on POSIX and Windows, along with a way to learn a service's process id. The check itself needs a test of its own.

Today the platform layer can count child processes but cannot say whether one particular process runs. On Windows, PlatformChildProcessCount already does the work inline: it opens each child and checks for STILL_ACTIVE. I pull that out into PlatformProcessRunning so the count reuses it. On POSIX, kill with signal 0 does the job, and EPERM also means the process exists. An unreaped zombie still counts as present, and the header has to say so. A process id of 0 must give 0, because kill(0, 0) would signal our own process group. The service header gains a call that returns the SCM's process id for a service, with stubs that return 0 on hosts without services.

In this file I add a peer, "wait-for-input", that reads stdin until it ends, so the test controls exactly when it exits. The test should pin down three things. The check gives 1 while the child runs. It gives 0 once input is closed and PlatformChildRelease has reaped the child; reaping matters, because a zombie would still read as running on POSIX. It also gives 0 for id 0.